Some loggers end their lines with CR LF instead of a bare CR. Today every get against such a logger reads the value with a stray line feed at the front, and a reply that is only a prompt is not recognised as giving no value. The same settings should read the same whether lines end in CR or CR LF. Separately, device text in the logs (names, query replies, identification lines) should be shown quoted and readable rather than redacted or printed raw.

AfterCr decides where a value begins. It searches for the first carriage return and returns the character after it, or the whole reply if there is none. With CR LF line ends, the reply "\r\nRK70-4471\r\n>" yields a value that starts with "\n". A "\r\n>" prompt-only reply is also not caught by the no-value check, so SNCommand and HalvBuildCommand do not return their -30 and -31 codes. I'll fix this in AfterCr, because every after-CR reader goes through it. I will skip exactly one line feed, and only when it comes right after that first CR. A second line feed is part of the value, so "\r\n\nSN1" still reads as "\nSN1". A test should pin that down along with the CR LF values and the CR LF prompt cases.

Logging is a separate issue. LogValue and NameCommand pass device text through RedactForLog. I'll switch non-secret text to QuoteForLog so stray control characters such as a leftover LF show up visibly. Secret rows still print kMaskedCredential. The query and show-identification logs elsewhere get the same quoting, and a test should pin down what those log lines contain.